The box filter can only produce its thresholded outlier mask. It has no way to hand a caller the window means themselves. Other work, such as building or checking defect maps, needs those same rounded-down means: each pixel's average over the (wh, wv) window, clipped at the image edges, with even windows reaching one pixel further right and down. Today that work would have to recompute the averages separately or repeat the filter. A read-only way to get the means row by row from the top is wanted. It must be tested against a direct average so it cannot drift from the mask's arithmetic.

Right now filter_rows takes the image by mutable reference and does two jobs in one pass. It builds horizontal means in a ring and keeps running column sums. Then it calls finish_row, which divides each sum, compares the result against the pixel with Outliers(t), and overwrites the row. Because the means never leave that loop, nothing else can read them. I want the same pass, reading from a const pixel pointer, to end each row through a caller-supplied finish(y, column_sums, entering, leaving, divider). A filter_image wrapper picks the 16, 32 or 64-bit Sum from down.largest_count(). box_filter_threshold then becomes one finish that thresholds in place. A second finish fills a means row through row_means and hands it to a visitor.

I could have copied the image and written means into the copy instead of a mask. That would force a second full buffer, and callers would have to walk it afterwards. A std::function visitor called once per row costs one row of scratch space and keeps the original pixels readable next to their means. Threshold mode is the only one that writes into the image, and it does that only after row y has been read by the horizontal pass. The comment on filter_rows has to say exactly that, since the contract is now carried by the finish callback.

The edge cases to watch are the ones the window code already handles. Windows below 1 count as 1, even windows are asymmetric, windows can be larger than the image, and the divider changes near the top and bottom edges. Empty images return early from box_filter_threshold, and the means entry point probably needs the same guard. The header needs a <functional> include and a note that the means are rounded down.

In the test file, reference_filter currently computes the mean inline while it thresholds. I'll split it into reference_means, which averages horizontally and then vertically with window_mean, and a reference_filter built on top of it. That way the mask and the means share one reference. A visited_means helper collects what box_filter_means passes over.

The test should check three things about the visitor. Rows arrive in order starting at 0, and every row is visited. The pixel pointer is the image's own row at data() plus y times n. The collected means match reference_means. I'll add this check inside the existing randomized AgainstDirectAverage loop, so it runs for every parity and size combination the mask test already covers, and rename the test to say it checks both mask and means.